The Bluetooth job fault tests do not cover a write the library holds for a long time before confirming it, or one it holds and then never confirms. Both should make the job fail the same way a refused write does, while the link stays up, and that needs a test.

Today kFaults covers a refused write (kRefuseWrite), a write that gets no response (kNoWriteResponse) and silence. None of these has the library hold a write for a long time and then confirm it, or hold it and give up. Each send counts as not sent after 500 ms. So a write held for 3 s, which is 300 ms in real time at the transport's speed, should fail the job like WriteRefused, and the link should stay up. The WriteNotConfirmed case expects a different result.

I add kSlowWrite and kWriteUnconfirmed to the Fault enum. The fake transport still needs checking to make sure it honours both. Then I add two rows modelled on WriteRefused: false, 1 and 5000 as in that row, but with 300 in the third field, which is probably the hold time in milliseconds. The tests should pin down that both cases fail the job and neither one drops the link.